Rebuilding a keyword View that matches many items is slow. Its old memberships are cleared outside the write that adds the new ones. Every new membership then goes in as its own statement and updates the View's counts row by row. Long feed merges also keep every other reader waiting until the whole merge ends. Rebuilding a keyword View should be quick and all-or-nothing, with counts that match what the View holds. A long write should let waiting readers in between its steps. The file rebuild that compaction does should be usable apart from the compaction command.

Today `RebuildKeywordView` calls `ClearViewMembership` before it even takes access. It then opens a transaction and inserts one `ViewFeedItems` row per statement. Each of those inserts fires the member trigger, which adjusts `ViewItemCounts` for that View. So a View with thousands of matches costs thousands of statements plus thousands of trigger updates. A failure between the clear and the commit also leaves the View empty. The other file now builds multi-row inserts and passes them to this file. I need a single entry point here that swaps a View's memberships whole.

The new `ReplaceViewMembers` builds one statement list and runs it under a `ScopedTransaction`. It drops the three member triggers (`CountTriggerNames[3..5]`), deletes the View's rows from `ViewFeeds`, `ViewFeedItems` and `ViewItemCounts`, and runs the inserts. It then fills that View's counts in one aggregate query and recreates the member triggers. SQLite schema changes are transactional, so if any step fails the rollback restores the triggers along with the data. While the write transaction is open, no other connection can write memberships without the triggers. The item triggers stay in place, since only memberships change here.

The alternative is to keep the triggers and just batch the inserts. That still pays a counting update per row. Counting once from the final rows is cheaper and cannot drift. To avoid writing the aggregate twice, I turn the old `FillCounts` array into a fixed `FillFeedCounts` and a `FillViewCounts(views)` that takes the View condition. `CountSchema` passes "ViewFeedItems.ViewID IS NOT NULL", which keeps the full build's meaning unchanged. The replace passes "ViewID = id". Likewise, `CountTriggers` becomes the three item triggers followed by a new `MemberCountTriggers`, so the replace can recreate exactly the member set. One edge case: a View that ends with no shown members gets no `ViewItemCounts` row at all, where the triggers might have left a row of zeros. The full fill already behaves that way, but the readers of counts still need a look to confirm that a missing row reads as zero.

For merges, the other file now commits in steps. Between steps it needs to hand the lock over briefly. `YieldLock` does nothing when we do not hold the lock or locking is off. Otherwise it calls `mutex_.Yield(LockTimeoutMs)`. If the lock cannot be had again, it clears `isLocked_` and throws `UpdateRefused`, so the merge stops rather than writing unlocked. After getting the lock back it calls `RaiseRecordIdFloorToStoredIds`, because whoever held the lock in between may have stored rows with new ids. It has to work even under `HoldLock`; that is the point.

`CompactDatabase` keeps its behaviour but moves the VACUUM and TRUNCATE checkpoint into `RebuildFile`. Probably something at connection setup will need a rebuild so that an older file picks up a page-freeing setting. That caller and the header declarations still need adding.

Tests should pin down several things. After a keyword rebuild, the View's counts must equal what a from-scratch `CountSchema` fill produces. All six triggers must exist afterwards, so that later membership and item changes keep counting. A failing insert must roll back to the old memberships with the triggers intact. A second process waiting on the lock must get in during a long merge, and the merge must throw cleanly when it cannot take the lock back.